When thread pool creation fails partway and the already-started workers are torn down, the teardown spins at full CPU while waiting for a worker that hasn't reached its entry function yet. The failure also leaves no trace in the log. The wait should be cheap, and the failure should be logged with how many workers were stopped.

In stop_workers, for each of the `started` workers I clear `run` under the pool mutex and post its `wake` semaphore. I then loop on DeleteThrdHandle until it stops returning -1. The existing comment explains that -1 means the thread hasn't reached its entry function yet. The loop body is empty, so the caller busy-spins on a core until the new thread gets scheduled. On a loaded or single-core system that can starve the very thread we're waiting for. Nothing is logged when this path runs, so a failed pool creation is invisible.

I'll sleep briefly between retries with uni_sleep_ms(10), which means including uni_system.h. I'll keep the retry-until-success loop and not add a retry cap: giving up would leak a live thread that still touches the pool. After the loop I'll emit PR_ERR with the `started` count. A test should create a pool where creating some worker fails. It should check that teardown completes, that CPU use stays low while waiting, and that the error line reports the right count.